The exception log is meant to stay around one mebibyte, but today it can grow well past that. The size check only looks at what is already in the file, so an entry of any length is appended whole. One very large message, such as a huge server reply logged as not being JSON, lands in the log in full. We want every entry kept to a fixed maximum, shortened visibly and without splitting a multi-byte character. We also want the log to start over before a new entry would push it past the limit, so the file never exceeds its cap.

Right now writeMaskedException takes the lock and creates the file if it is missing. It removes the file only when its current size is already at or above kExceptionLogLimit, and then it builds the entry from the phone, the date and maskedText and appends it. That means a file one byte under the limit still gets a full entry on top of it. The entry has no bound either, so an 8 MiB message becomes an 8 MiB log. The masked text can come straight from a reply body, so anything that logs a bad reply can blow the log up in a single write.

I'll build the entry before the size check, outside the lock, and pass the text through a small cut helper with its own per-entry cap, kExceptionEntryLimit. If the text is longer than the cap, the helper steps back from the cut point over UTF-8 continuation bytes (top bits 10) until it reaches a lead byte, then appends "…". The check then becomes: the current size plus entry.size() is greater than the limit. I could trim the oldest entries instead of starting over, but the existing behaviour already removes the file, and keeping that is simpler. It also matches what the current test expects. The per-entry cap has to sit well below the file limit, so that a fresh file always takes one capped entry. The ellipsis adds three bytes past the cap, which the cap has to leave room for.

The start-over test should probe limit, limit−1, room+1 and room, where room is the limit minus the size of one entry. It should also assert that the file never exceeds the limit. A second test should cover text of exactly the cap, the cap plus one, the cap minus one followed by the three-byte "中", which must cut before that character, and an 8 MiB string. Finally, a hundred writes of 1 MiB must leave the file within the limit.